The firmware server can report only one status, which covers a single transfer. Front-ends have no way to see every firmware transfer in progress or recently finished, and no way to stop the transfer to one particular device without stopping everything. We want a request that lists all transfers, running and recently finished, with their progress and outcome. We also want a request that stops the transfer to a named device or to all devices. Without these, nobody can tell which device failed or end just that one.

The header's request and reply enums mirror the values in the protocol's RequestCode and ReplyCode, and each handler has a prototype here next to StartL2FwServerGet, StopL2FwServerGet and GetStatusL2FwServerGet. The protocol side gets two new request codes: one that lists firmware transfers, with a reply code of the same value, and one that stops a transfer by device. The header has to expose both as REQUEST_ entries and the transfers reply as a REPLY_ entry, each taken from the shared enum with a static_cast like the existing ones, so the values cannot drift apart. It also needs the two handler prototypes, FwTransfersGet and FwStopDeviceGet, because the request table refers to them by name. I could fold the device stop into the existing stop request by adding an optional argument, but a separate code keeps the old stop request's meaning unchanged. The client already treats the device stop on its own, with its own timeout and a one-byte selector before the MAC.

Elsewhere, the failure note for a firmware start now asks whether the latest transfer failed, where it used to check one global server state. The settings that were global atomics also move off the frame code. Both follow from there now being several transfers. A test should check that each new enum value equals its protocol counterpart. It should also check that a transfers request reaches FwTransfersGet and that its reply parses. A device stop with an unknown MAC should still get a defined reply.